The end-to-end test that drives a client through a turn and checks which hook calls it makes keeps its cases as packed strings inside the test source: steps are split at "|" and ";", expected calls at spaces. No argument can contain those characters, and every new case means editing C++. More clients and turns need cases, such as prompts with punctuation and names that may not suit a file name. The cases should live as structured data beside the other hook test data, with any argument text allowed and the checks unchanged.

Today turn_data declares two QString columns. One packs the claude.sh commands, with steps split at "|" and each step's arguments at ";". The other lists the expected hook calls separated by spaces, each as Event=state. turn splits these at run time, runs each step through harness with the output path put in after the command name, and then checks that the calls appear in order in what the log records. It also checks that the last recorded entry equals the last expected call. The output path is m_work.filePath of the data tag itself.

This encoding is the problem. A prompt that contains ";" or "|" cannot be written, and a call cannot contain a space. Some cases are concatenated strings, such as those built with the shared exit suffix, which are hard to read and easy to break. The nearby tests already read their cases from JSON under KORVANE_HOOK_TEST_DATA and parse them with nlohmann::json: the installer cases and the per-tool fixture states. The client turns should work the same way, so new cases can be added without touching the C++.

So I read a client-turns.json table from KORVANE_HOOK_TEST_DATA. Each entry has a "name" for the row tag, a "steps" array whose items are arrays of strings (command first, then arguments), and a "calls" array. The column holds the whole json object. That needs Q_DECLARE_METATYPE(nlohmann::json) so QTest can store and fetch it. I could split the object into separate columns, but passing the case whole matches how the installer test already does it and leaves room for more fields later. In turn I turn each step into a QStringList, take the first item as the command, and put the output path before the rest. When a step fails, the message shows step.dump(), so the exact arguments are visible. Exit code 77 still means skip.

Edge cases. Row names now come from data and could hold "/" or other characters that do not work in a file name. I name the output directory by qHash of the data tag instead of the tag itself. This stays stable within a run and distinct enough between rows. The final check compares seen.last() as a std::string with c["calls"].back() through json's equality. I should make sure an empty "calls" array is not allowed, because back() on an empty array is not safe. Every case I carry over has calls, so I keep it simple. The iteration by value over string elements converts each json string into std::string, and a non-string element would throw. That is fine for a test table.

What else has to change: the four existing cases move into the JSON file unchanged. Those are text, failing tool, model error and permission, with the exit sequence written out in full where it was appended before. The note that interactive mode is needed because print mode ends before the error's hook runs should move to where the cases live, if the format allows that, or into the comment above turn_data. The test build has to find nlohmann/json for this target, and probably it already does for the sibling tests.

The test should still pin down the same things. Each listed hook call occurs in the given order among the others, with the state that call leaves. The very last call in the log is the last one listed. After this, rows for other clients or prompts with punctuation can be added as data alone.